While the update check waits for the server, the window keeps repainting and can be closed or destroyed. The fetch still writes straight into the dialog's members, so a dialog torn down mid-wait gets written to. The fetch must not touch dialog state until the dialog is confirmed alive and shown.

Today CChkUpdateDlg::OnTimer stops the timer and takes a wxWeakRef to itself. Under a wxBusyCursor it then calls m_server.Fetch(m_manifestName, m_manifest). Only after that does it check `!self || !IsShown()` and return. The weak ref guards the code after the fetch, but the fetch itself reads m_server and m_manifestName and fills m_manifest in place. If the dialog is destroyed while the wait lets events run, those members are gone, and Fetch is working on memory the dialog no longer owns. The fix is to take local copies of the server and the manifest name, and to fetch into a local wxMemoryBuffer. I assign m_manifest only after the self/IsShown check passes. Copying CUpdateCheckServer assumes it is cheaply copyable and that Fetch can be called on a const object, which I still need to confirm.

A test should close or destroy the dialog while the check server is deliberately slow, and should assert that nothing is shown afterwards. Under load the helper server can be slow to start, so ReadPort's wait for the port line grows from 15000 ms to 60000 ms. Without that, the test would fail for timing reasons rather than for this bug.